The agent message handler unit test defines its own syslog replacement that captures formatted lines into a file-local vector. Other unit test executables that also need to check what code logs would each have to copy that same override. The capture should live in one shared place that any test executable can pull in. This test should keep asserting that nothing is logged in the two cases it checks: a late answer after pairing ended, and a confirmation outside pairing. Its behaviour should not change.

Today this test file defines an extern "C" syslog that formats the message with vsnprintf into a 512-byte buffer. It appends the priority and the text to an anonymous-namespace std::vector<std::string> called logged. Two tests clear that vector before calling agent_message_handler and then expect it to stay empty. One case is a method return whose reply serial matches the pending request after pairing ended. The other is a RequestConfirmation call when pairable_state is 0. The override works, but it is tied to this one translation unit. Any other test that wants to see log output would have to duplicate the override, and two definitions of the same symbol linked into one executable would conflict.

I plan to move the override and its storage into a shared syslog_capture header, plus probably a matching source file. The header exposes a logged_lines() accessor that returns a reference to the captured vector. A function-local static behind that accessor avoids depending on the initialization order of a global across translation units. It also keeps the vector from being defined in the header itself. The syslog definition has to sit in exactly one object file that is linked into the test executables. So the build for the tests needs to compile that source and link it. I still need to check how the test targets are declared.

With the capture moved out, this file drops its cstdarg, cstdio, string and vector includes and includes syslog_capture.h instead. Both tests call logged_lines().clear() and check logged_lines().empty(), keeping the same assertions and the same message about malformed arguments. The existing tests already cover what matters here: both paths must log nothing, and they run with a null connection, so any call out to BlueZ would crash.